Export only writes .xls, .xlsx and .csv, and it mishandles some names. "a.csv " (trailing space) gets ".xls" appended instead of being written as the CSV the user typed. A bare ".xls" is silently accepted, giving a hidden file. Numbers with more digits than a number cell holds, like 922337203685477.5807 or 1.0000000000000001, do not reliably survive an export and re-import, so a later analysis may count different values. Wanted: .ods export, with characters it cannot store dropped and counted in the success message. Names should be read as typed, an extension-only name should be refused with a clear message, and every format should import back exactly the values typed.

Today the export dialog decides the format from the name's ending. A name that does not end exactly in a known extension, such as "a.csv " with its trailing space, gets ".xls" appended. The current test pins that down by expecting "a.csv .xls" to be an Xls file. That is not what the user meant. I want the name used as chosen. "a.csv " is written as text under that exact name, and "x.xls " as a workbook, so DetectFormat has to tolerate trailing spaces. A name with a dot but no known extension, like "data.2024", still gets ".xls" appended. An uppercase "Y.ODS" is recognised as Ods. Because names are no longer rewritten, "a.csv .xls" and "x.xls .xls" should detect as Unknown.

A name that is nothing but an extension, ".xls" or ".CSV ", would save a hidden file. That should be refused before anything is written, with a 提示 message quoting the name and asking for a file name before the extension. The trailing space has to be kept in the quoted name so the user sees what they typed. I'll add these to the failure-case table in EveryFailureSaysWhyAndTheNameIsUsedAsChosen.

For .ods the hard part is characters XML cannot carry. NUL, U+0001, U+FFFE and U+FFFF all have to be dropped. The existing sanitising test writes cells with U+FFFE, a NUL, and one with U+0001 and U+FFFF. For .ods that makes four characters left out, and the success message should say so in the same style as the CSV NUL notice: "有4个控制字符无法保存在该格式的文件中，已删除。". The cells then read back as "ab", "xy" and "z". The .xls, .xlsx and .csv rows keep their current expectations. Only CSV and .ods drop the NUL. So the format table gains two fields, the non-character cell and the control cell, and the literal "_x0041_" and the 32767-character text must still round-trip in every format.

To check the .ods file independently of our own importer, the Python reader in ReadBack needs an .ods branch. openpyxl cannot read ODS, so I'll have a headless soffice convert it to xlsx in a temp folder and read that. It gets its own user profile so parallel runs don't collide, plus a timeout. It has to match on the lowered path, or "Y.ODS" would fall through to the CSV reader. Then Y.ODS can be checked cell by cell, including its numeric "n:" markers.

The larger correctness issue is numbers. Values like "922337203685477.5807", "-922337203685477.5808", "0.1234567890123456789" and "1.0000000000000001" have more significant digits than a double keeps. If an export stores them as plain number cells, the import yields a different value and the statistics change. The requirement is that after export and re-import each cell still reads as a number, and its exact value equals the one stats::ReadCell gives for the typed text. I'll compare through the CellValue's exact field rather than comparing strings, so a trailing-zero case like "1.50" is judged by its value. How each writer keeps the digits is the writers' business. The test only fixes the outcome for all four formats.

The new test, EveryFormatImportsBackTheValuesTyped, loads those six values into the first column, exports, clears, imports and compares item by item. It uses SCOPED_TRACE per extension so a failure names the format. The test file now needs stats/cellvalue.h. The shared Recorder already comes from recorder.h, as the other UI tests now do.